When a recording is paused and resumed, it is split into separate MP3 segments, and they are only joined at stop. Nothing usable exists on disk while the recording runs. Each resume restarts the capture tool, so the microphone closes and reopens, sound is lost while it starts, and joins can leave gaps or clicks. I want one MP3 written continuously into the recording's folder from start to stop. It should hold only the sound of the running parts, leave out whatever is heard while paused, and have no gap or click at the resume points.

Today composeCaptureCommand and composeCaptureArguments take the source, the microphone name and a bit rate. They produce an ffmpeg command that reads one or two dshow inputs, meters them with ebur128 (through -af, or -filter_complex with amix when both sources are used), and ends with -ab and the bit rate. That bit rate is the capture's own encoding setting, so each capture produces its own MP3 segment. A pause has to stop the capture, and a resume has to start a new one. That is where the reopened device, the lost start-up time and the join at stop come from.

I plan to split the work between two processes that both run from start to stop. The capture keeps its inputs and metering but writes raw PCM to its standard output: s16le, 48000 Hz, 2 channels, to "-". A second ffmpeg, the encoder, reads that PCM from its standard input and writes the MP3 at the requested bit rate. Between them sits a relay that simply withholds the PCM during a pause. The capture and the microphone stay open, and the encoder sees one continuous stream, so no resume gap or splice click can appear. I prefer this over keeping segments and improving the join. Restarting dshow always costs start-up time, and no join can recover sound that was never captured. A relay gate makes the pause exact, down to the sample.

The capture functions therefore lose their bit-rate parameter, and every variant ends with the same PCM tail. That includes the degenerate ones: the "none found" microphone, a one-character name, and an unknown source. Those still have no inputs, but their command becomes "ffmpeg.exe -y" followed by the PCM output instead of the -ab option. The encoder gets composeEncoderArguments(bitRate, path) and composeEncoderCommand(bitRate, path). Its arguments are -y, then -probesize 32 and -analyzeduration 0 so it starts encoding without waiting to sniff the input. Then come the same s16le/48000/2 format, -i -, -ab with the kbps value, -flush_packets 1 so the file grows on disk as the recording runs, and the output path. The PCM format must match exactly on both sides. I'll keep it in one shared list built from the relay's sample rate and channel count.

The printed command form is only for logs. I'm moving it to a helper that quotes dshow device names after "audio=", and quotes any word holding a slash or backslash, so the output path shows in quotes. Device names holding quotes, shell operators or non-ASCII letters must still reach the tool unchanged as one argument. The existing loop over odd names keeps covering that, now with the PCM tail.

Other parts have to change too. The engine needs a thread of its own for the relay and both processes, so sound never waits on the GUI thread. The recording tests move from two segment files to one file, RecordingFileName, and need new checks for gapless pauses and for sound made during a pause being left out. Whether the segment joiner is still needed for this path needs a look.

In this test file, every composition row should switch from the -ab tail to the PCM tail, both in the command string and in the argument list. The bitRate column now drives the encoder checks only. For each row I'll compare the encoder arguments and command for a fixed path, "/save/.rec/0.mp3", against the exact expected word order. That pins the format flags and the quoting of the path, and shows that the bit rate reaches only the encoder.